The correction window's invoice line puts the recipient's name between the date and the present base. The line is cut to the field's width, so a long name can push the base amount out of view, and the amount is what the user needs to check before correcting fees or expenses. The number, date and present base should always be readable. The name may come last and be the part that gets cut.

In RegisterView, when the correction form opens, the invoice field gets Number(e), ShownDate(e.date), Trim(e.recipientName), then Text(Say::PresentBase) and Amount(fees + expenses). All of it goes through FixedWidth to the length of kInvoiceField. FixedWidth cuts from the right, so whatever comes last is lost first. Today that is the base amount, and the name's length is unbounded. I will keep the same pieces and the same two-space separators but move the trimmed recipient name to the end, after the amount. If FixedWidth also pads, a short name probably just leaves blank space at the end. I prefer this to dropping the name or making the field wider. The name still helps identify the invoice when there is room, and the form's layout stays as it is.

The RegisterScreenTest cases in Catalan and Spanish expect the old order, "A/00000002  31/3/2024  LLUIS ROCA  base actual 1.003,00". I will change both to expect "Factura: A/00000002  31/3/2024  base actual 1.003,00". The "Factura:" prefix is probably the form's own label in front of the field, so the expectation pins down that the number, date and base come right after it with nothing in between. I don't claim anything about how much of LLUIS ROCA fits after the amount. That depends on the field's length, which I still need to check against the form definition.